Pulse and triplet pots in best-signal records are kept as hexadecimal text, and every graph that shows them has to parse that text again. They should be kept as decoded bytes, cut at the pot's capacity. The fuzz checks on work-unit rows and on signals must still hold afterwards.

Today the fuzz check for a work-unit row calls CheckCopied on best.pulsePot and best.tripletPot against kHexPotCapacity. That check assumes each pot is a string of hex characters. Once the pot fields become byte containers (HexPot, filled by HexPotOfText), a character count against kHexPotCapacity no longer measures anything. The bound that matters now is the number of bytes, kHexPotBytes. I am replacing those two calls with a FuzzCheck that the size is at most kHexPotBytes, and I keep the same messages so failures still read the same. The gaussian pot stays text, so its CheckCopied against kGaussianPotCapacity is left as it is.

The same swap is needed in CheckSignals. The pot fuzz target should check decoded heights against the text's pairs, and the existing tests should compare against HexPot values. The truncation test should pin down that an overlong pot becomes exactly kHexPotBytes bytes.